The program links libpq directly, and the mail and printing code link libcurl and libcups the same way. On a machine that lacks one of these libraries, the program does not start at all, even for people who never use PostgreSQL, e-mail or printing. The program should always start. Only the feature that needs a missing library should fail, and it should fail with a readable message naming what is missing. The PostgreSQL backend is the main case: opening a connection without libpq installed should return an ordinary failure, and everything else should keep working.

Right now the PostgreSQL backend includes libpq-fe.h and calls PQconnectdbParams, PQexec, PQsendQuery, PQgetResult and the rest by name, so the dynamic linker has to resolve every one of them before main runs. PgResult is a std::unique_ptr whose deleter type is decltype(&PQclear). Each result holder is built as PgResult(nullptr, PQclear), which takes the address of a libpq symbol at every use. The row conversion code, appendPostgresRows and postgresValue, also calls PQnfields, PQgetvalue, PQunescapeBytea, PQfreemem and others directly. So a missing libpq stops the whole program, not just this backend.

I want every libpq entry point to go through a small wrapper namespace, pq, whose functions are resolved when the library is loaded at run time. The type and enum names (PGresult, CONNECTION_OK, PGRES_TUPLES_OK, PG_DIAG_SQLSTATE) can probably still come from the header, because they do not create link-time dependencies. The same pattern should apply to curl in the SMTP sender and to cups in the text output, so all three optional libraries behave the same way. One alternative is weak linking or delay-loading flags in the build. That would depend on the platform and would still fail on the first call with no message, so I prefer an explicit load that can report what is missing.

The check goes at the start of open(). If pq::library().load(&missing) fails, open() returns Result::failure(missing) before it builds any connection parameters. Every later call assumes a live m_pg, and m_pg is only set after a successful load. close() still calls PQfinish only when m_pg is non-null, and rollback() returns early when m_pg is null, so neither touches the library if it never loaded. Reconnection after a lost connection probably goes back through open(), so it passes through the same check, but I still need to confirm that.

PgResult has to stop naming PQclear in its type. I will make it an alias for a result holder in pq that is default-constructible and frees the result through the loaded PQclear. Every PgResult(nullptr, PQclear) then becomes a plain PgResult, and PgResult(part, PQclear) becomes PgResult(part). The holder still has to support get() and reset(), because run() resets it with the PQexec or PQexecParams result, and text() and columnTypeText() read through get(). In the send loop, the failed holder starts empty and each part is wrapped as it arrives, exactly as before, so every result is still taken even after an error.

The rest is mechanical: every PQ call moves to its pq:: form. That covers PQstatus and PQerrorMessage in open(), PQsetSingleRowMode, PQresultStatus, PQcmdTuples, PQntuples, PQnfields and PQcmdStatus in commit(), the error fields in failure(), and the SELECT 1 probe in the lost-connection check. The row conversion file needs the same treatment, including PQunescapeBytea and PQfreemem for bytea values, because freeing with a different allocator than the one in the loaded library would be wrong. The build should then drop the direct link against libpq. I still need to check the build files and any other translation unit that includes libpq-fe.h.

A test should pin down two things. First, with the library unavailable, open() returns a failure carrying the loader's message and does not crash, and close() afterwards is harmless. Second, with the library present, the existing behaviour is unchanged. That means single-row streaming fills the RowSet, rowsAffected and returned values come back from exec, and COMMIT of a failed transaction still reports the rollback. Bytea round-trips should also be covered, since they exercise the unescape and free pair.